The main window never creates or shows the scan/decode window. Open_ScanDecode only displays a message, so users cannot reach the meter scan feature or its dialogs. The scan window should be created with the other windows, follow language changes, and open modally when Open_ScanDecode is called, with its scanning engine kept alive for the window's lifetime.

Right now Create_Windows builds TFParGen, TFMeter_Bus and TFBootSer. A comment there lists TFScanDecode among the windows still to come. Open_ScanDecode formats its arguments into a message and stops. TFScanDecode needs texts, profile, software code, scan results and a port from a scan engine. That engine is not a QWidget, so the parent-child tree cannot own it. I'll keep it in a std::unique_ptr<scan::ScanStation> member. The header only forward-declares ScanStation, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known.

Order matters. The station has to exist before TFScanDecode takes its port(). The scan window is a child widget, so Qt deletes it in ~QWidget, which runs after the unique_ptr member is already gone. I need to check that TFScanDecode's teardown doesn't use the port. Change_Language must also call FScanDecode->Set_Lang. Open_ScanDecode should set XML_Code_Dev, the file names (with FileName_ParGen taken from state_.pargen_file) and Form_Type, then call exec(). A test should confirm that those fields reach the window and that language switching updates its title.